The path panel has no way to edit the data rates of the chosen standard. It needs a rate table and an antenna alignment page. Users want to overwrite a rate's sensitivity or transmit power with a datasheet figure, and each such edit should mark the results stale just as other inputs do. Loading saved inputs should put those overrides back into the table. Restoring a choice box today only works for the earth-factor list, so any other choice box on the new pages would load wrong. The refreshed rate and alignment figures also have to reach the panel, not just the profile points.

Today setInputs restores a choice box with a loop over kEarthFactorChoices that compares each factor with wanted.path.earthFactor. That is fine while the earth factor is the only choice row. The new rates and alignment pages may well add more, for instance the choice of standard. Each choice row already carries a chooses callback that writes choice i into a LinkInputs. So the general approach is to walk the combo's items, apply chooses to a copy of wanted, and pick the index where the copy still equals wanted. This needs operator== on LinkInputs, which I still have to check exists. If no item gives back the wanted input, the index stays where it was. If several items match, the last match wins.

The rate table is a new Kind::RateTable. The panel builds it as a QTableView over a RateTableModel, and the row control is the view itself. In setInputs I take the view's model and call setOverrides with wanted.rates.overrides. In adopt I connect the model's overridesChanged signal to markStale, the same way ProfileTableModel::pointsChanged is connected. Casting to QAbstractItemView is enough to reach model(). The static_cast to RateTableModel holds only because the panel is the one place that sets this model. setOverrides should probably not emit overridesChanged, or loading inputs would fire a needless markStale. That is harmless anyway, since setInputs calls markStale itself.

In Timer1_Timer, showFigures now takes the whole LinkTexts instead of texts.path.points. The panel needs the rate rows and the aligned flags for each end, which live under texts.rates. The PathPanel::showFigures signature has to change to match. It should pass the rate rows on to the model's showFigures.

Tests should check three things. First, that a saved set of overrides comes back in the table after setInputs. Second, that editing a sensitivity cell marks the results stale. Third, that every choice row, the earth factor included, restores to the index whose reading equals the stored input.